Stopping a test server, or running a program to its end in a test, can hang forever when the program never exits, because stopping waits without limit. Stopping should wait a bounded time and then kill the program. The exit code should still be reported, so a hung program fails its test instead of stalling the whole suite.

Today ServerProcess::stop sends the optional signal and then calls waitpid with no options. That call blocks until the child ends. The signal may be ignored, or no signal may be sent and the program may never end by itself, for example when a server deadlocks in a shared commit. In those cases the test process hangs. runToEnd probably relies on stop with no signal, so it has the same exposure. I want a bounded wait that leaves the existing reaping path and exit-code mapping as they are. A pidfd from SYS_pidfd_open can be polled with a timeout of 60 s. If poll returns 0, I send SIGKILL, and the following waitpid then returns promptly. I close the fd afterwards.

Polling waitpid with WNOHANG in a sleep loop would work too, but it is clumsier than a single poll. With SIGKILL, the existing 128-plus-signal rule gives 137, so runToEnd's comment should say so. A test should pin down that a program ignoring its signal, or never ending, is reported as 137 within the bound.